When a BMP or TIFF file is cut short somewhere in its pixel data, FreeImage often loads it without complaint and quietly fills in the missing part. The viewer then shows a picture that is partly made up, and the user gets no warning that the file is damaged. Such files should still load and show what is there, but the user should get the same "Datei ist unvollständig oder beschädigt" warning, with the file name, that other damaged files already raise. Whole files must load with no warning at all.

Today the decoder treats a non-null bitmap from FreeImage as success. It sets DECODE_LOADED and returns, and only the messages that FreeImage's own callback produced get collected. Some of FreeImage's readers fill in what a cut file lacks without saying anything. The uncompressed BMP reader and the strip-based TIFF reader are probably among them. So the user sees a picture that looks complete and is not.

I can't make FreeImage report what it never notices, so I check the file myself after a successful load. For the layouts where FreeImage stays quiet, the header says where the pixel data should end. For a BMP that is the data offset plus height times a stride padded to 32 bits. For a binary PNM the sample data follows the header. For a TIFF, the strip offsets and byte counts tell the same thing. If the file is shorter than that, I return a note, and decode() passes it through collectMessage like any other reader note. The user then gets the usual damage warning. The other route would be to reject such files, or to read each format fully myself. Both throw away the part that did load, and the second duplicates FreeImage. Only reading the header and comparing sizes keeps the change small.

The size check must use pread against the file's real size, and it must give up quietly on anything it does not understand. That covers compressed BMPs, odd info-header sizes, zero width or depth, and files that are not regular. A false warning on a good file is worse than a missed one. A negative BMP height means the rows run top-down, so it needs its absolute value. When FreeImage already wrote its own note for a cut file, the user should still see one warning, not two. Whether messages get merged downstream needs a look.

The test needs a TIFF laid out as cameras write it. That means the directory first, ten entries, 8-bit grey, uncompressed, in strips of 8 rows, with the strip offset and count tables after the directory and then the pixels. A TIFF with its directory at the end would lose the directory itself when cut. Then it would not load at all, which the hostile-files test already covers. I write a small builder in the test for this.

The test should check three files. The whole TIFF loads at width 37 and raises no level-1 message. A BMP cut to two thirds, and the TIFF cut to two thirds, each still load at width 37. Each raises exactly one level-1 message: "Datei ist unvollständig oder beschädigt: " followed by the file name. I clear the reporter before each case.